The random log line generator in the test that compares the log watcher against the reference implementation is written inside that test file. It makes lines the way a system logger does, including other days, future stamps, shifted markers, overlong lines, hourless lines and garbled bytes. Other tests, such as ones that feed the same kind of messages through a journal, need exactly these lines and cannot reach them. Copying the generator would let the copies drift apart. The generator should be shared by every test that needs it, and the comparison test should keep producing the same lines it does today.

Today this test file defines everything it needs to make lines. There is a small `Random` wrapper around `std::mt19937` with `between`, `chance` and `pick`. There is the `kEvents` table, whose last two entries agree in their first 70 characters once the prefix is added. And there is `LineMaker`, which builds a stamped prefix, sometimes adds the `HALVOREN|` marker at column 32 or somewhere from 24 to 46, and sometimes plants a marked line after the first `kPiece` characters. It also sometimes forces a length of 396 to 400 characters, makes the whole log hourless (100% of lines with 5% probability, otherwise 2%), or garbles up to three of the first 41 bytes. All of it sits in the anonymous namespace, so no other test can use it.

I want a second test to get the same lines, probably one that writes messages into a journal rather than a plain file. The value of the generator is in its oddities: the edge cases around the piece length, the hourless rule and the near-duplicate events. Copying it into another file would mean two copies to keep in step, and sooner or later one would get a case the other lacks. So I move `kEvents`, `Random` and `LineMaker` into a header that both tests include. This file keeps only what is specific to comparing against the reference. Its own `kPiece` of 399 stays here because the rest of this file still uses it.

I prefer a header over a separate library source file because these are small test helpers. Class member functions defined in the class body are inline anyway. The function-local static `letters` string in `event()` is then one object per program, or one per translation unit if I keep the types in an anonymous namespace there. Either way the text it holds is identical, so the output does not change.

The moved code has a few dependencies to watch. `LineMaker::line` uses the piece length when it plants the inner marked line, so the header needs that value itself. Probably it should take it from the watcher's `kLogPieceLength` or define its own matching constant. I still need to check which one fits without creating a clash with this file's `kPiece`. It also calls a `marked_line` helper and a `log_prefix`, which probably come from the event test support header. The new header has to include that, plus `<random>`, `<string>`, `<ctime>` and `<algorithm>` for `std::min`. `<random>` is then no longer needed here.

Alongside this, the shared pieces of the watcher become reusable. The piece-splitting loop moves next to `handle_log_piece` as `handle_log_pieces`. The date-and-last-seen snapshot becomes a `ReadMark` with `take_read_mark` and `read_mark_holds`. A `time_text` function turns any `time_t` into ctime text, so a test can build the current-time string for a chosen stamp without swapping the clock. These pieces are what a journal-based comparison would lean on.

The main thing a test has to pin down is that nothing changed in behaviour. For a given seed, the comparison test must draw the same sequence of random numbers in the same order, and therefore write byte-identical logs. The watcher and the reference must still agree on events, order, last-seen time and last message after every pass. I also want both tests to build with the header included, so that a missing include or a duplicate definition shows up at once.